Two things about plug-in functions need fixing. Registering a function whose kind is written in another case, such as "INTEGER", is refused today. A kind that really is unknown only gets a bare numeric code, so a script writer never learns which kinds are valid. Worse, a plug-in function that calls itself through the editor recurses until the stack overflows and the editor dies. The kind should be accepted in any case, and an unknown kind should fail with a message naming "string" and "integer". Nested library calls should stop at a bound of 64 with an error, leave no library loaded, and let the next call run normally.

Today kindOf compares the kind text exactly against "string" and "integer". When it finds no match, PluginFunctions::registerFunction returns -3. Function names are already looked up without regard to case: the registry test finds "changevalue" after registering "ChangeValue". So a script that writes "Integer" or "INTEGER" for the kind gets refused for no good reason, and -3 by itself gives no hint of what went wrong. I want matching in registerFunction to ignore case. I also want an unknown kind to throw an Error that names the two valid kinds, instead of handing back a code that the caller may never check.

I will put the names and their PluginFunctionKind values in one small table. Matching then rests on that list, while the message names the two kinds in its own text, so a later kind needs a new row and a new message. kindOf gets a case-sensitivity parameter that defaults to sensitive, so other callers keep exact matching unless they ask otherwise. registerFunction asks for case-insensitive matching. removeFunction is left as it is: the test still expects "String" there to give -3, and I won't widen that in this step.

The second problem is recursion. A registered function can call back into the editor, and the editor can call a registered function of the same library again. The existing nested test depends on this and checks that each level frees its own handle. Nothing stops a function from reaching itself, though, and that runs until the stack overflows. The fix is a depth count around each library call in the host. When a call would go past 64 levels, it throws an Error whose message contains "najwyżej 64". The editor's bus side gets a bound of the same size for nested client calls, so the two limits read alike.

The edge cases are in the unwinding. Every level that loaded the library has to close it as the error passes through. Otherwise the library stays loaded and the count stays high, and the next call fails too. I still have to check how the error gets from the innermost level back to the outermost caller, because it passes through the plug-in's own frames. I also have to make sure the depth counter is restored on every exit path, not only on a normal return.

For the test, the re-entry helper zolvi_test_reenter has "ChangeValue" hard-coded as the name it calls back. It needs a global, g_reenterWith, so that one test can point it at "Nested", make the function call itself, and then set it back. The registry test gains a registration with "INTEGER". A call to "Double" through callInteger should turn 3 into 6, which shows the kind is kept as integer; probably alpha already exports that function. The final name list now ends with "Double" instead of being empty.

The tests should pin down the following. An unknown kind like "tekst" throws, and the message contains both "\"string\"" and "\"integer\"". Nothing is registered by the failed attempt. Self-recursion throws with the 64 bound in its message. Afterwards alpha is no longer loaded, and a fresh registration and call of "ChangeValue" succeeds.